When a file is saved with the EditionOrder interchange option, a reference's key attributes should be written just as they were read. An unresolved reference that was read with an empty key that its key text omits, such as lnInst="" on an FCDA, loses that key on save. That breaks faithful round-tripping of edition files. The wanted outcome is that such an empty key is written again where an unresolved reference still holds it as read, never duplicated. Saves without EditionOrder should behave as before.

SclForEachWrittenRefKey builds its output only from GetRefKeyText. It walks the name="value" pairs and, in edition mode, skips any empty key the file did not note as read. A key the key text leaves out when empty, like an FCDA's lnInst, never appears in that text, so it can never be emitted. The walk also returns as soon as it runs out of pairs. Nothing after the loop can run, so that early return has to become a break.

After the loop, and only when aEditionKeys is set, I look at the reference's children. SclCompleteRef deletes the children only once the target is found and SetRefSclContainer succeeds. An unresolved reference therefore still carries its keys as CID_VALUE children with the values read. I emit a child when its name id is nonzero, its value is empty, the schema info says it is a reference attribute of the reference's class, and it has not been written yet. To check that last condition, I record the name id of every key the loop writes, using FindNameId. A resolved reference has no such children and knows only its target's value, which may differ from the one read, so it is left alone. The schema check keeps unrelated value children out. The written list prevents duplicates when the key text already carried the key.

Elsewhere, the owner's attributes are now noted in read order per reference handle, and the start-tag writer orders items by that list. WasRefKeyRead stays the filter for keys coming from the key text. Tests should pin down four things: an unresolved FCDA with lnInst="" keeps it under EditionOrder, a resolved one does not gain it, a non-empty lnInst is not written twice, and saves without EditionOrder are unchanged.